Free points added or dragged on a morph grid are kept within the picture but not within the grid's own Width × Height. A project file keeps free points only inside that room. A point placed beyond the grid can therefore be lost or misplaced on save. Free points should stay within both bounds.

Today AddFreePair and MoveHeldFreePoint clamp the dragged position with DragPosition against imageWidth × imageHeight alone. When the grid's Width or Height is smaller than the picture, a free point can land outside the grid. The header comments say only "kept within the picture", and that matches the code. A project file stores free points within the grid's Width × Height, so such a point does not survive a save. The simplest fix is to clamp against the smaller of each dimension, std::min(imageWidth, matrix.Width) and the same for height. I will put this in one helper so the add path and the move path cannot drift apart. Clamping later, at save time, would leave the document and the file disagreeing.

The partner point in AddFreePair comes from MapThroughMesh and is not clamped here. I still need to check whether it can also fall outside the grid. I will update both header comments to name the grid bound. Tests should add and drag points past the grid edge with the picture larger than the grid, and larger in one dimension only. They should check the result is clamped to the grid, and that a move which clamps to the same spot returns false.